Tests that exercise external tools have no shared way to run a command found on PATH, collect what it prints and get its exit status within a time limit. They also cannot check whether a tool is installed so they can skip cleanly. Hung children must not stall the suite.

Today the shared test header offers only the scratch-home fixture, WriteWholeFile and PumpUntil. The production side is gaining RunProcess and FindProgram, but RunProcess returns only an exit code and never hands back the child's output, which tests need to assert on. So I am declaring two test helpers here. RunCapture takes an argv vector, looks the program up on PATH, captures its output and reports the exit code through a pointer. If the child does not finish within the limit, which defaults to 20000 ms, it is killed and the code is -1. HaveProgram answers whether a name resolves to something runnable. Because the signature uses std::vector, the header now has to include <vector> itself rather than rely on some other include pulling it in.

For the definitions, HaveProgram should probably agree with the production lookup, which now accepts only regular executable files. A directory on PATH that happens to share the name must not count as the program. Callers need to treat -1 as "timed out or did not exit normally" and not as a real exit status. Tests should pin down several things: a trivial command's output is captured and its exit code is 0, a nonzero exit code comes through, a sleeping command past a short limit yields -1 without hanging, and HaveProgram is false for a nonexistent name.